The tool root is always taken to be the directory above the program, so when the program runs from a build tree, or anywhere whose parent lacks the catalog, it cannot find db/<language>/. The tool should find its catalog both when run from an installed layout and when run straight from a build, unless DORNA_TOOL_ROOT says otherwise.

Today ToolRoot returns DORNA_TOOL_ROOT when it is set and non-empty. Otherwise it takes the program's directory from GetToolPath and appends "/..". That parent is right only if the catalog sits one level above the binary. A binary in a build output directory, or in a layout where db/ sits next to it, gets a root that has no catalog.

I'll keep the environment override first. Next, if the program's own directory holds db/, checked with FindFile_, I return that directory as is. It is already an allocated string, so I must not free it on that path. If there is no db/ there, I free the directory and return a saved copy of DPQ_BUILD_TOOL_ROOT, the tool root of the build the program came from. That constant has to be defined by the build configuration, which still needs doing. I'm dropping the blind ".." rather than probing it as one more candidate; an installed layout should probably put db/ next to the program. Tests should cover three cases: the environment variable winning, db/ beside the program winning over the build root, and the fallback to the build root.